The route ping method (RoundTrip mode) ignores the don't-fragment setting. On Linux, path MTU discovery leaves the DF bit on for every packet that fits the local link, so a large echo is refused by a narrower hop instead of being fragmented. The route method should honour the don't-fragment setting like the other ping methods do. Its status for an unresolvable host should also come from the shared ICMP status list, not a value private to this file.

Right now RouteTry reads only timeoutMs from job.params(). Inside the hop loop it sets just the TTL through SetTimeToLive before each ExchangeEcho call, and it never touches don't fragment. The socket therefore keeps whatever the kernel picks. I'm adding SetDontFragment in the socket header, which sets the bit when the setting is not 0 and clears it otherwise. I'll call it once per try, before the loop, because the value does not change from hop to hop. That means keeping the whole IcmpParams copy instead of only the timeout. If setting the option fails, I'll report kIcmpStatusBadOption, the same as a TTL failure. I'm not using SetEchoOptions here: it sets TTL and TOS from the settings, and this loop controls the TTL itself.

The local kStatusBadDestination of 11018 moves into the shared status header as kIcmpStatusBadDestination, so the raw pinger can report the same code. The raw pinger and SetEchoOptions need their own updates as well. A test should check two things: with dontFragment at 0 the socket ends up with DF cleared, and with it nonzero DF is set. It should also check that an unresolved address still gives 11018.